The dialog manager's test file, like its neighbouring test files, does not follow the project's formatting rules. The header it tests is mixed in with the other includes, the includes are out of order, and trailing comments do not line up. Bring it into line with the formatter's style so that formatting checks pass and later diffs stay clean.

Right now the test pulls in "platform/linux/window/dialog_manager.h" in the middle of the project includes. It also lists classic_look.h ahead of testing/test_support.h, which breaks alphabetical order. In CreatesControlsFromTheTemplateInDialogUnits, the trailing comments on the two client-size expectations are not aligned. The formatter wants the tested header as the main include: it goes first, then a blank line, then system and gtest headers, then the other project headers sorted. That ordering also checks that dialog_manager.h compiles on its own without help from earlier includes. The sibling tests for setup_dialog, dialog_template and the controls get the same treatment, so I apply it here too.

This is purely a layout change. Nothing about behaviour moves: the asserted values 180 and 162 and the comments "120 units" and "100 units" stay as they are. The one real risk is that moving dialog_manager.h to the top exposes a missing include inside that header, so a build is the check that matters. No new test is needed, since the existing tests should pass unchanged.